Questions, alerts and file dialogs come up with no parent window today, so the platform places them wherever it likes. On desktops with several open documents, a "Do you want to save?" question can appear detached from the story it is about, or behind it. Dialogs should stand over the window of the document the program is dealing with, normally the front document. When no such window exists, they should still be left to the platform. Tests should be able to check which window each dialog was meant to stand over.

Right now the dialog service module holds only the installed DialogService and a way to swap it for the Qt-backed one or a scripted one. Nothing tells a dialog which window it belongs to. The scripted service records each call as a kind, a title, a message and buttons, and pushes that record straight into `calls` at every entry point: alert, question, nextFile, chooseColor, nextPrintAnswer, openUrl and beep.

The base layer that hosts the dialogs should not know about documents or the registry. So I don't want the dialogs reaching for the front document themselves. Instead, the dialogs module will hold a provider, a `std::function<QWidget*()>` kept in a function-local static next to the current-service holder. It gets two functions: `setOwnerWindow` installs the provider, and `ownerWindow` calls it, returning nullptr when none is set. The document registry can then install a provider that returns the front document's window. The Qt dialogs can ask `ownerWindow()` at the moment they build a message box or file dialog. Asking at call time, not at install time, matters, because the front document changes. A document brings its window forward before it asks about itself, so the question lands over the right story. The translation unit needs `<QWidget>`, since the provider returns that type.

For tests, the scripted service should capture the owner in every call record. Rather than add the owner argument to seven push_back sites, I'll route them all through one private `record` helper. It appends kind, title, message, buttons and `dialogs::ownerWindow()`, so a later call site can't forget the owner. The field in Call should be a QPointer, so a recorded owner that has since been destroyed reads as null rather than dangling. chooseFile and chooseFolder probably go through nextFile already, so they inherit this. The behaviour of each method otherwise stays the same: the same answers are popped from the same queues, and the same trace lines and beep count.

Edge cases: with no provider installed, `ownerWindow` must return nullptr and not call an empty std::function. A test that installs a provider must clear it afterwards with an empty function, or the next test sees a stale lambda. The owner can also disappear while a modal question is open. The Qt side should treat that as cancel, answering 0.

A test should pin down that makeAlert, makeQuestion and makeFileDialog take the owner as parent. It should also check that deleting the owner mid-question yields 0 and that resetting the provider returns to no parent. On the scripted side, a recorded call should carry the front document's window.